parse_yaml_float accepts leading-zero decimals such as "010" or "-00" as floats. Plain-scalar resolution guards against this with its own check, but an explicit !!float scalar does not. The two paths should agree: a leading-zero decimal is neither an integer nor a float, whatever the tag.

Today parse_yaml_float reads any finite decimal, including ones with leading zeros. Its header comment tells callers to exclude those themselves by testing is_leading_zero_decimal. In the builder, resolve_plain does that: it wraps the float parse in a !is_leading_zero_decimal(text) check, so a plain "010" falls through to a string. Any caller that forgets the guard, probably the !!float tag path, gets a float for "010". That splits the rule between plain and tagged scalars. I would rather move the check into parse_yaml_float itself, returning nullopt first thing, than keep asking every caller to remember it.

With that, resolve_plain drops its own guard and calls parse_yaml_float directly, and the header comment states the new contract. The other callers still need a look to confirm none relied on leading zeros parsing. Tests should show that "010" and "-00" give no float under both plain and !!float resolution, while values like "0.5", ".inf" and ".nan" still parse. What "+010" does depends on is_leading_zero_decimal and should be checked.